Several test helpers build field-name suffixes in a roundabout way, by appending to a std::string(".") instead of writing "." + std::to_string(n). They do this only to dodge a false GCC 12 -Wstringop-overflow warning. The workaround makes the code harder to read and repeats the same comment in many places. I want the plain concatenation restored while the builds stay free of that warning.

Right now HtsActiveOrdersTest::Order builds the row suffix as std::string(".").append(std::to_string(ARow)). The holdings reply and the news test do the same, with "." and "n", and each place has a comment blaming the false GCC 12 warning. The natural form is "." + std::to_string(ARow), but GCC flags it as a copy overflow. Rewriting every such expression spreads the workaround and hides intent. So I plan to keep the readable form and silence the warning only around it. I'll use begin/end macros from a shared diagnostics header, which I expect to be Platform.Diagnostics.h. Other compilers are probably unaffected, so the macros can likely expand to nothing there.

In Order I can declare r and p in one statement inside the guarded region. The later Set calls that concatenate p + "jong_code" + r stay outside the guard. The same include and pattern also go into the balance and news tests. Behaviour must not change: the keys still read like field.210006.OutBlock2.jong_code.N. The existing tests cover that, and the real check is a GCC 12 build with warnings as errors.